The conditional branch and decrement-and-branch routines should agree with TestCondition for every flag state, not just the usual 0 and 0xFFFF. The register setters can leave other non-zero values in N, Z, V or C, such as 1 or 0x8000. TestCondition counts any non-zero flag as set, and Bcc and DBcc must do the same. Otherwise, after a status register write, a branch can go the other way than the condition test says, and programs take the wrong path.

TestCondition decides a condition by treating each of CpuN, CpuZ, CpuV and CpuC as set whenever it is non-zero. The Bcc and DBcc routines probably evaluate their conditions on their own, with bitwise combinations or comparisons that assume every flag is exactly 0 or 0xFFFF. That holds for flags set by ALU results. It does not hold after a register setter writes a value like 1 or 0x8000. In that case an inverted or masked flag can come out wrong, and a condition like HI, GE or LE can disagree with TestCondition. I still need to look at how each routine combines the flags. The fix should make them use the same any-non-zero reading, and ideally call TestCondition directly so there is one definition of a condition, rather than normalising flags inside the setters. The setters are outside this concern, and other code may rely on what they store.

The test has to cover all 16 condition codes against flag combinations that include the odd values. I cycle each flag through 0, 0xFFFF, 1 and 0x8000, which gives 256 combinations per condition, and use TestCondition as the oracle. For Bcc with a displacement of 6 from 0x1000, a taken branch lands at 0x1006 and an untaken one leaves 0x1000.

DBcc needs both of its outcomes checked. When the condition is true, the loop ends: D3 keeps 0xABCD0005 and PC stays at 0x1004. When it is false, only the low word of D3 is decremented, to 0xABCD0004. Since that word does not reach -1, the branch through the extension word 0xFFF0 is taken and lands at 0x0FF2. I reset D3 and PC on every pass so each case starts clean. The failure message should name the condition code and the flag index so a mismatch can be traced.